Normalising a frequency during radio image decoding is slower than it needs to be. Every call builds several temporary strings, parses them back with strtol, stoi and strtod, and rebuilds a result string, and this runs for every channel frequency the decoder reads. I want the same normalisation done without that string churn. The results must stay bit-for-bit identical to today's rule: cut to four decimal places, carry trailing nines, and fix a last digit of 1, 4 or 6. That includes signs, negative zero and the largest values that still print a fractional part.

Today normalise_frequency takes the text from model::number_text and returns early if it has no point. Otherwise it slices the text into whole and fractional substrings and pads the fraction to four characters with zeros. It reads the whole part with strtol, then applies the digit rule by comparing substrings. A fraction of 9999 carries into the integer. Trailing 999, 99 or 9 bump the digit before them. A last digit of 1 becomes 0, and a last digit of 4 or 6 becomes 5. Finally it glues sign, integer, point and fraction back into a string and runs strtod on it. That is correct but allocation-heavy.

The rule is really arithmetic on a four-digit number. I can walk the text once and build the whole part as a std::uint64_t, starting after the sign or space at index 0. The first four places become an int, with missing places treated as zeros, which matches the old resize with '0'. The cases map directly. A fraction of 9999 means increment whole and set the fraction to zero. A remainder mod 1000 of 999 rounds up to the next thousand, mod 100 of 99 to the next hundred, and a last digit of 9 to the next ten. A last digit of 1 drops by one, and 4 or 6 becomes 5. The order of the checks must stay the same, because 9999 also satisfies the later tests.

The harder part is turning sign, whole and frac back into the same double strtod would give. strtod returns the nearest double to the decimal. If whole*10000 + frac is below 2^53, both it and 10000.0 are exact doubles. IEEE division is correctly rounded, so the quotient is that same nearest double. Above 2^53 that argument fails. The whole part reaches that point around 9e11, so I keep a fallback that formats the text and calls strtod. It is rare, and it keeps the guarantee without special rounding code. Whole should stay within about 15 digits given how number_text prints, so whole*10000 should fit in 64 bits. That is probably true but worth keeping in mind.

There are edge cases to check. Negative zero: number_text probably prints a sign for -0.0 only if it has a point. Either way, the negative flag plus a zero value gives -0.0, just as strtod("-0.0000") did. A carry from 9999 on a negative number increments the magnitude, which matches the old text rule. Values with no point still return f untouched.

I'll add <cstdint> for the integer types and <cstdio> for snprintf in the fallback. The fallback needs the fraction zero-padded to four digits. The old substring-and-lambda logic is no longer needed in the decoder.

The test should not just list hand-picked cases. It should keep the old string-based rule as a reference function and assert exact equality against it. Inputs should include random values across a wide signed range and a dense sweep of four-place steps nudged just above and below each step. It also needs explicit points: zero, negative zero, tiny negatives, 0.99999, 1e15, and values like 123456789012.99995 and 9e11 + 0.9999 that exercise the path below 2^53.